The library view model still keeps the opened and imported time marks itself. That covers caching them, reading and writing them from user defaults, marking events, moving and removing marks, and listing undated keys. The code is scattered across several of the model's source files. The model already hands other self-contained jobs to collaborators it owns, such as the row caches, statistics, tags and thumbnails. The marks should get the same treatment, so the model only wires them. The stored keys and the behaviour must stay exactly as they are, so existing users' marks keep working.

Today the marks code is spread across the model. It holds two optional caches, m_openedTimestampsCache and m_importedTimestampsCache, picked by timestampsCache(mark). loadTimestamps fills a cache lazily from librarydefaults::numbers under "OpenedEventPaths" or "ImportedEventPaths", and storeTimestamps writes through. On top of that sit markOpened, markImported (one now() for the whole batch, keeping existing entries), timestamp, the static undatedMarkKeys, markUnopened, moveOpenedMark and removeImportedMark. removeImportedMark also drops same-named marks when the name carries a date prefix, and it returns the event's own time or else the earliest one it removed. None of this needs the model as a whole, only the event key and the defaults. That makes it a natural collaborator, alongside LibraryRowCaches, LibraryStatistics, LibraryTags and LibraryThumbnails.

I'll move all of it into a LibraryMarks member, m_marks, with load, store, now, markOpened, markImported and the key constants. The model keeps Mark, Timestamps, openedEventsKey and importedEventsKey as aliases of the LibraryMarks ones, so existing callers and tests compile unchanged. loadTimestamps and markImported become inline forwards. markOpened stays in the model, because it also clears the event from m_freshlyImportedPaths and emits freshlyImportedPathsChanged, which is the model's signal. It now forwards the folder URL to m_marks.markOpened and still computes eventKey itself for the freshly-imported set. I could have kept thin wrappers for storeTimestamps as well, but the call sites in removal, undo, relink and rename are few. Calling m_marks.load and m_marks.store directly there is clearer. The class comment should also list the new collaborator, and that LibraryEventList and LibraryFolderAccess are how collaborators see the library.

The risk is drift in behaviour. Tests should pin several things: the defaults keys stay byte-identical; a second markOpened keeps the first time; markImported gives the batch one timestamp and leaves existing entries alone; the cache is still read lazily and updated on store; and removeImportedMark's dated-name matching and its own-or-earliest return survive. Undo after removal must still restore both marks. The relink and rename paths must still move the imported mark to the new key.